The tests reach the application's windows through public fields with cryptic names: Redactor, UserForm, ResForm, ErrorForm and AB. That exposes the windows object's internals and makes the tests hard to read, since nothing in those names says which window is meant. The accessibility tests, and the answering, flow and keyboard tests alongside them, should reach the editor, the test window, the result window, the error window and the about box through readable access points. Every check must stay the same: the same windows, the same object names and the same behaviour.

Right now every test grabs windows straight off the windows object. It reads `w.Redactor`, `w.UserForm`, `w.ResForm`, `w.ErrorForm` and `w.AB`, or reaches them through `program.windows->`. The accessibility test has the most of this. It checks that these five windows read as dialogs, looks up editor fields by object name in `Redactor`, and walks a run through `UserForm` to `ResForm`. It also binds a `TErrorForm&` to `*program.windows->ErrorForm`. The answering, flow and keyboard tests do the same thing in their helpers and assertions.

The names are the problem. They are opaque, and a reader has to know already that `UserForm` is the window where the user answers questions and `ResForm` is the result. Reaching in through public fields also ties the tests to how the windows object stores its members. I want that object to own its windows behind accessors. So the tests need to say what they mean: `editor()`, `testWindow()`, `resultWindow()`, `errorWindow()`, `about()`. I keep `Manag` as it is here. The manager is not part of this rename, and whether it gets the same treatment can be decided separately.

I could simply rename the fields to readable ones and leave them public. That is less code, but it keeps the storage public, so the tests stay coupled to it. Accessors let the windows class change how it holds these pointers without touching the tests again. The widgets' object names do not change at all, and I must not mix them up with the accessor names. Tests still compare `visibleWindows()` against strings like "Redactor" and "UserForm". `windowsReadAsFrameAndDialogs` prints `objectName()` on failure. Lookups like `findChild` and `ctl::button(..., "Button12")` go by object name too. All of that keeps working only because I touch the C++ access path and leave the Qt object names alone.

The signatures have to fit how the tests use them, and this is the main edge case. `labelledFieldsPointToTheirLabels` assigns the editor to a `const TRedactor*`, so `editor()` has to return a `TRedactor*`, or something that converts to a pointer to const. `errorMessageReadsAsOneText` binds a non-const `TErrorForm&`, so `errorWindow()` must hand back a mutable `TErrorForm*`. The window-role loop builds an `initializer_list<QWidget*>` from all five calls, so each return type must convert to `QWidget*`. `buttonRule` calls `isVisibleTo(w.testWindow())` and `close()`, and both of those are fine with a plain pointer. Each accessor should return the same instance every time it is called, because tests click through one call and assert through another.

The longer call expressions push several lines past the column limit. I rewrap those without changing the logic: the label text check in `buttonRule`, the loop in `runHidesAnEditorOpenBesideTheManager`, and the initializer list in the role test. Every test that uses the old fields has to move in the same step, including the `press` and `editorBesideManager` helpers and the keyboard walkthrough. Otherwise the build breaks as soon as the fields become private. The windows class still needs a look to add the accessors and hide the members, and any non-test code that reads these fields needs the same switch.

This is a pure refactor, so the existing suites are the test. Every accessibility, answering, flow and keyboard case should pass exactly as before. That pins down that each accessor returns the same widget the old field did, with the same object name, role and children. If any accessor pointed at the wrong window, the dialog-role check, the `visibleWindows()` comparisons and the memo text checks would catch it right away.